Some views cannot draw everything on the first try, for example when the content they show is not built yet. Today such a view has no reliable way to say "I drew incomplete, draw me again". It should be able to report this from inside its draw. It should then be redrawn on later passes, on its own and not with its container, until a draw completes. After that it should stop being redrawn.

A view can already dirty itself while drawing, and the existing test AViewDirtiedWhileDrawingIsDrawnOnALaterPass shows that such a view is drawn again on a later pass. That is not quite the same as saying the content was incomplete. Dirtying from inside draw probably goes through the ordinary invalidation path. That path may widen the redraw to the parent, or get tangled with the flags the drawing code clears after a view draws. I want a separate, explicit signal, markDrawnIncomplete(), that a view calls from draw. The redraw machinery should treat it as a request to repaint only that view's rectangle on the next idle pass. Like invalidation during a redraw, the request must wait for the next pass rather than be consumed in the current one, or a view that keeps reporting incomplete would loop inside one pass.

The test pins this down. A counting view sits inside a container offset at 20,20, so its frame rectangle is 30,30 to 50,50. The view reports incomplete on its first two draws. The second and third passes should each redraw exactly that rectangle, which shows the container is not drawn again, and the view's draw count should reach 3. A fourth pass should redraw nothing and leave the count at 3, so completing a draw clears the request.